The main dialog's preview has no Windows tests that check the picture it actually draws or the zoom controls beside it. The dialog tests always open over the same 320 × 200 test pattern, so nothing covers the main cases. One is an image that is larger than the preview and has to open zoomed out. The other is an image smaller than the preview. I want tests that show each part of the image lands where it belongs on screen at 100 %, in the right colours. They should also pin down the zoom readout and when the zoom-in, zoom-out and 100 % buttons are enabled. This matters because preview drawing and zoom are being reworked.

Today the DialogRun helper has a single constructor. It loads the module, builds a 320 × 200, 8-bit, three-channel document, fills it with the test pattern and hands it to the Host with dialogs left for the driver to work. Every main-dialog test therefore sees the same picture. That size probably fits inside the preview, so the zoomed-out path and the zoom buttons are never exercised.

First I'll let DialogRun take a picture. I'll add a small patternDocument(width, height) helper that makes the pattern document at any size. The existing constructor delegates to a new two-argument one with patternDocument(320, 200), so the current tests are untouched. The new constructor assigns the given document to doc where the fixed one used to be built. Passing a document, rather than just a size, lets a test build its own pixels.

The first new test is about the drawn picture. It builds a 200 × 150 image in four quadrants: red, green, blue and white. After a pause it forces a repaint and reads the preview's rect (item 18) and the zoom text (item 34). It captures the client area and cancels with command 2. The zoom should read "100%". Centred, the picture's top-left sits at the midpoint of the preview rect minus half the image size. I sample each quadrant's corners and middle, one pixel inside its edges. A red-blue swap would turn quadrant 0 blue. An offset would put the wrong colour near the edges. Rows not padded to four bytes would not shear this picture, because 200 × 3 is a multiple of four, and the draw path pads rows anyway. I also check that just left of the picture is white and the frame pixel at preview.left + 1 is black. This fits the reworked paint code, which fills the area white and draws the buffer at a placement.

The second test covers the zoom buttons. With a 2000 × 1500 pattern the preview must open zoomed out. I work out the expected factor from the preview's inside, which is the rect less 4 pixels each way. The factor z is the larger of the two ceiling divisions, and I assert it is at least 3 so the steps are meaningful. At opening the text should be 100/z percent: zoom-in (32) and 100 % (34) enabled, zoom-out (33) disabled. One step in gives 100/(z−1) percent with both in and out enabled. Pressing 100 % gives "100%" with in disabled and out enabled. A 100 × 100 image should open at "100%" with all three buttons disabled, since there is nowhere to zoom. Integer division matches how the readout is probably formatted, but I'll check that the dialog truncates rather than rounds.

For the edge cases, the commands are sent synchronously, so reading state right after each one should be fine. The capture test sleeps before repainting so the first preview render lands. std::max needs <algorithm>.

The sleeps and exact pixel positions could be fragile if the frame is not exactly 2 pixels. The frame check uses preview.left + 1 for that reason, and the "−4" inner size relies on the same assumption. I'll verify it against the preview code before relying on it.